The burst sparks are built in several places: the animal breeding dot and image particles, the battle dot and image particles, and the generic BurstDots and BurstImages. Each one repeats the same setup by hand. It picks a random angle, places the particle on a circle around a point, draws a speed from a range, sets full alpha and the decay rates, and picks a random light colour. The copies have already drifted in small ways. I want one shared definition of a burst spark with the per-use numbers passed in, so every burst behaves consistently and is set up in one place.

Right now Animal::NewBreedingDotParticle and NewBreedingImageParticle each set every field of the particle themselves. They take an angle from Rand(0, 359) and place the particle 32 units out using the file-local CosDeg and SinDeg. Then they set gravity (1 for dots, 3 for images), draw speed with Rnd from their range, set alpha to 1, set dec_speed and dec_alpha, and pick r, g and b from Rand(128, 255). Battle's NewDotParticle and NewImageParticle do the same, except the particle sits exactly on (x, y). The burst helpers in another file have a template BurstParticle that covers only part of this, and RandomColour does the colour step.

I'll add SetUpSpark(DotParticle&, x, y, radius, gravity, speed_min, speed_max, dec_speed, dec_alpha) beside SetUpRisingSparkle, declared in the particle header. It takes DotParticle&, so ImageParticle callers can pass *p and set image and scale themselves. That works only if ImageParticle derives from DotParticle, which BurstImages already relies on when it passes an ImageParticle to RandomColour. The battle callers pass a radius of 0, which should reproduce their on-point start. I prefer this to moving the BurstParticle template into the header, because that template leaves speed, decay and colour to each caller, which is exactly the repetition I want gone.

With the helper in use, CosDeg becomes unused here and can go. SinDeg and kDegrees stay because other code in the file may still use them. Computing x and y in double before the cast can differ from the old float CosDeg path in the last bit, which does not matter. BurstDots and BurstImages now get gravity 1 explicitly, the same value BurstParticle used to set. A test should check that with radius 32 the start lies 32 units from (x, y), that speed falls in [min, max), that alpha is 1, that colours fall in the Rand(128, 255) range, and that gravity and the decay rates are passed through unchanged.